Moving the cellar's database to a new folder cannot be stopped once it has begun. For a large cellar, the copy, its reread check, and the copying of the backup copies can take a long time. A user who picked the wrong folder, or who changes their mind, has to wait it out and then move everything back. The move should honour a cancel request at any point until the settings name the new folder. It should undo what it had done, leave the cellar where it was, and say plainly that the user cancelled. The user should also be able to see which step the move has reached.

Today `DatabaseMove::bringBack` runs straight through its steps. It holds the original with `DataLink::holdForCopy` and writes the record file. It copies the source to a temporary file with `m_files.copyDurably`, checks it with `FileSystem::sameBytes`, and renames it to the target. Then it calls `carryCopies` for the backups and finally `SettingsFile::write`. Every failure from the copy on goes through `undo`, which already knows how to roll back. The missing piece is a way to ask for that same rollback on purpose. A long `copyDurably` only returns at its end, so a cancel check placed between steps would still leave the user waiting through the largest step.

I build on the existing watch object that `m_watch` points to, which carries a `cancelled` atomic and a `step`. Between steps I check `cancelled` and route a cancel through `undo` with the message "vous avez annulé le déplacement.". This reuses the one rollback path instead of adding a second one. For the copy itself, the file layer gains `stopWhen` taking an atomic flag. With it set, the kernel copy goes in chunks of `StopChunk` and looks at the flag between chunks, and the buffered copy looks before each read. Either one returns ECANCELED, and `FileSystem::cause` gains a French wording for that error. I point the file layer at the flag at the start and clear it with a `qScopeGuard`, so it is reset on every early return. I do not leave it set for later uses of `m_files`. `carryCopies` also checks the flag before each file. When a copy or `carryCopies` fails and the flag is set, I report the cancel rather than the low-level cause, so the user sees one consistent message. `reached(n)` writes steps 1 to 6 so the interface can show progress.

Cancel is honoured only up to the settings write. After `SettingsFile::write` succeeds, the move counts, so there is no check past that point. Step 6 marks that moment. A cancel that arrives during the settings write itself is ignored, which is intended. The first check comes after `holdForCopy` and before the record is written. A cancel there uses `failed` rather than `undo`, since there is nothing yet to roll back. All of this must stay harmless when `m_watch` is null, which the `cancelled` lambda and `reached` guard against.

Tests should cover several points. Setting the flag during `copyDurably` should end it with the ECANCELED cause and leave no temporary file and no target. Cancelling between each pair of steps should leave the original in place, with the record removed and the settings unchanged. A cancel after the settings are written should have no effect. With no watch, behaviour should stay the same. The flag must also be cleared after `bringBack` returns.